The ray model has changed so that closing the window during a sweep ends the program at once, and repeated presses of the sweep buttons queue only one more sweep. The busy-input scenarios still expect the old behaviour: the ray scenario closes on the eighth sweep and waits for that sweep to end, and both busy scenarios draw their disturbances from fixed seeds, so every run replays the same input. The scenarios should follow the driver's seed, get a stream of their own, and still end with a close arriving inside a slow sweep.

Today `QueueInputBehindSweeps` uses a static `std::mt19937` seeded with 1207 and a static counter `sweeps`. On each press of `Command6` or `Command7` it queues presses, drags and option clicks behind the button, and on the eighth press it posts a `QCloseEvent` to the form. That fit the old hold, which refused the close and asked for it again after the sweep. The hold now lets a close through at once and drops whatever it was holding. Left as it is, the eighth-sweep close would cut the stream short in the middle of the run instead of testing the end. `DisturbWaveRuns` has the same fixed-seed problem with 4711.

The launch functions in `Programs()` take no arguments, so the driver cannot vary these streams. I'll give every launch lambda an `unsigned` seed. The simple ones ignore it. The busy ones pass it on to `QueueInputBehindSweeps` and `DisturbWaveRuns`. Each helper reseeds its static generator from a `std::seed_seq` of the seed plus its own tag: 1 for the ray, 2 for the wave. The driver probably seeds its own generator from the same value, so without the tag these streams would replay the driver's numbers. Reseeding on every launch also replaces the old reset of `sweeps`. The signature of `Program`'s launch member and the driver's call have to change to match, and that still needs a look.

For the ending, I drop the counter and install a small event filter on the form instead. When the first `QEvent::Close` reaches the form while `Sweeping()` is false, the filter ignores it and returns true. It then queues, on the form, a call that posts a fresh close and clicks `Command6`. The click runs the slow sweep synchronously. `PaceSlowSweep` now processes all events while it waits, so the posted close reaches the form in the middle of that sweep. That close is exactly the case the new behaviour must handle, and the stream's normal ending is kept.

A simpler option would be to keep posting a close from the press handler on some sweep. But the close would then land at a point the stream chooses, not at the end, and it would be racing with the input queued behind it. Taking over the driver's final close keeps everything before it intact. The close comes at the end, as the scenario intends.

Edge cases. `used_` makes the filter act once, so the second close, and any later ones, pass straight through. If the driver's close already arrives while a sweep runs, the filter leaves it alone, because that is already the case under test. The filter is parented to the form and watches only that form. The form is the long-lived window from `Windows::Get()`, so the queued lambda's `this` remains valid. The new trailing field for `tavrin-ray` and `tavrin-wave`, returning `Command6` or `Command2`, probably names the run button for the driver; how the driver uses it needs checking where `Program` is declared.

A test should check that a busy ray run still ends with exit code 0 and an end request. It should also check that the form is no longer sweeping at the end and that the sweep stopped early; the form tests already cover this for a direct close. I'd also confirm that two runs with different seeds produce different input, and that the same seed reproduces the same input.